Files and folders whose names contain non-ASCII characters, such as accented letters in a user's folder name, cannot be opened or checked reliably. The program's paths are UTF-8 strings, and every open, existence check and folder listing should honour them, so that logs read correctly from such locations.

Right now UsableLineReader opens its stream straight from the std::string path and calls std::filesystem::is_directory on that same string. The string is UTF-8. On a platform where a narrow string is read in the local code page, probably Windows, that conversion mangles non-ASCII names. The stream then fails to open, or the directory check tests a different path, and the reader reports that it did not open. I'll send both the ifstream construction and the is_directory call through PathOf from base/utf8_path.h, so the UTF-8 text becomes a proper std::filesystem::path.

Patching this one reader is not enough. The same narrow-string use sits in ReadWholeFile, CreateFolders, the directory iterators, file_size in the settings reader, equivalent in SameFile, and the --data-folder parsing. I'm changing all of them together. Where filenames come back from a listing, TextOf replaces .string(), which can otherwise throw or mangle on such names. A test should open a log under a folder with accented characters and check that its lines are read.